The report command has two blind spots that users cannot do anything about. Hidden (dot) folders are never walked, so caches and config trees under them are missing from the counts. Files whose extension is too long for a row of its own are counted in the totals, but they show up nowhere in the extension table, so the rows do not add up to the file count and nothing says why. Users want to be able to walk hidden folders when they choose to, and to give long extensions rows of their own. They also want the report, in both text and JSON, to state how many files and bytes were left out of the extension table. Text output should also say how many folders could not be read, as JSON already does.

Today ReportCommand::run builds its options and passes them to StatAccumulators, and the walker drops any subfolder whose name starts with a dot. It does this when the listing gives DT_DIR, and also in the fallback path where the entry type is unknown. In StatAccumulators::crunchNumbers each file's extension goes to insertType, and any result is ignored, so an extension that is too long to get its own row disappears from the types table. The file still counts toward filesProcessed. The JSON output already carries unreadableFolders, but printText takes no such value, so the text status line never mentions unreadable folders.

My plan is to add two plain switches, --hidden-folders and --long-extensions, and carry them in CollectionOptions as enterHiddenFolders and listLongExtensions, both false by default so a plain run behaves as before. The walker reads enterHiddenFolders once at construction and ORs it into both dot-name checks. setOptions passes listLongExtensions to the type table as an "any length" setting, and the worker's top-file lists get the same setting so that the two agree. I would rather reuse the type table's own refusal than have the report code measure extension lengths itself. Making insertType's result count toward unlistedFiles and unlistedBytes keeps the length rule in one place. Those two counters also have to be cleared in clearVariables and summed in merge, or multi-threaded runs will lose them.

For output, the JSON gets unlistedFiles and unlistedBytes next to clusterSize. The text types table gets a note from unlistedText, which is empty when nothing was dropped, so no note appears then. printText gains an unreadableFolders parameter and passes it to finishedStatusText, whose new argument defaults to zero so other callers keep working. The header declaration has to change along with the definition.

A test needs a small tree with a file of a long extension (unit.service) and one inside a dot folder (.cache/app.desktop), run under all four combinations of the switches. It should check filesProcessed, unlistedFiles, and that the listed extension files plus the unlisted count add up to every file. With --long-extensions, unlisted must be zero. The existing text-report test should also confirm that the last note under the totals names exactly the missing file count and ends with the "with longer extensions are not listed" wording.